When samples are imported from a workbook, the SHA-256 of the file is computed only after the workbook has finished loading. This re-reads the whole file afterward and adds waiting time on large files. The digest should be taken while the workbook is being read, and the results should stay exactly the same. A file that cannot be read still leaves the digest empty. Stopping an import early must not wait on the digest or fail.

Today both import paths call Sha256OfFile after loading. ReadSampleWorkbook does it inside the runLong callback, and streamSamples does it after copyTaxa. On failure each clears the digest. The second full pass over the file happens one after the other, so the user waits for it. I want a small object that starts hashing on a thread of its own when it is constructed. It hands back the hex digest from result(), or an empty string if the read fails. Its destructor has to end the thread when nobody asked for the result, for example when the user cancels the read. For that I give Sha256OfFile an optional stop flag that it checks before each buffer read, returning false with error "stopped". Leaving the flag off keeps the existing callers unchanged. In ReadSampleWorkbook I only create the digest when sha256 is requested, which means holding it in an optional.

The test should pin down four things. The threaded digest of a million 'a' bytes must equal the known value. Calling result() twice must return the same string. Objects destroyed before anyone asks for their result must not hang or crash, so I create and drop many of them in a loop. A missing file must give an empty result.